The ALSA keyboard ports keep their own private copy of the RtMidi error callback, which only stores the last complaint in a string. The same helper already exists privately in the MIDI backend code. Two copies can drift apart, so there should be one shared error keeper that both places use.

Right now this file includes RtMidi directly and defines its own keepError. That function casts the user-data pointer to a std::string and stores the text there. AlsaKeyboardPorts registers it on both m_in and m_out, so that a complaint during set-up marks the ports as unusable. The backend code has the same function, but it sits in an anonymous namespace, so it can't be reused. I'm moving that one out of the anonymous namespace under a clearer name, keepRtMidiError, and declaring it in the RtMidi backends header. That header also pulls in RtMidi.h and <string>. This file then includes that header in place of RtMidi directly.

The setup comment from the deleted function moves next to the two setErrorCallback calls. Their behaviour stays the same: m_error still gets the last text. In the backend, every setErrorCallback site needs switching to the new name. While I'm in there, I'm also giving the short-message filter one shared isShortMessage predicate. The RtMidi path already rejected empty messages, but the JACK path had no empty check and would call front() on an empty message. A test should check that an empty input, SysEx, and a four-byte message are all dropped.